A program step can currently be given a duration far below a second, for example 0.0166 or even 1e-9 minutes, and it is accepted from a file, from the step table, and from a remote program_start. Such a step cannot really run. Every step should last at least one second, and anything shorter should be refused with the message "时长至少 1 秒", reported in the same way as other field errors.

The program checks read a step's minutes and complain when the value is not a number or is missing. As far as I can tell, a tiny positive value probably goes straight through, so a step can last less than a second. I want one rule in the shared step check so that the file loader, the as-typed table and remote program_start all reject it the same way. Each then reports the row in its usual form: "第 N 行：" in the table and "程序文件第 N 行：" for remote. I compare the duration converted to seconds against 1 instead of writing a hand-rounded minutes constant. A value just under one minute's sixtieth, such as 0.0166, has to fail, and 0.017 has to pass. I keep the tests clear of values that sit right on 1/60, where floating point could fall either way.

The tests should pin down a 0.017 step that loads cleanly, a second step of 0.0166 that fails on file line 3, and 1e-9 failing on line 2. In the table, typing 0.01 should show "第 1 行：时长至少 1 秒". For remote, [1e-9,5,null,"step"] as the second step should be reported on 程序文件第 3 行. An existing remote test uses 1e-3 minutes for a ramp step, and that is now under a second, so I move it to 2e-2 so it still shows that values are read as sent.